When the installer's copy starts, it receives the launcher's process handle and pipe handle on its command line. It currently accepts a process handle that refers to the copy itself. The launcher and pipe handles also stay inheritable after the copy takes them. As a result, any program the copy starts can keep the pipe open. If the copy then ends without sending a report, the launcher is not told that it ended and does not learn the exit code. The copy should accept only a launcher that is a different process, and should keep both handles to itself.

Today the launcher writes each handle with `HandleText`, a hand-written loop that produces hexadecimal. `CNyLauncherLink::Attach` reads the values back with `wcstoull` in base 16. It accepts them if `GetProcessId` on the launcher handle is non-zero and `GetFileType` on the pipe reports a pipe. Nothing checks that the "launcher" is a different process. A value that resolves to the copy's own process, such as the current-process pseudo-handle, still returns a valid id. The copy would then probably wait on itself to exit for up to `kLauncherExitWaitMs`.

The handles arrive by inheritance, so they are inheritable in the copy as well. Whatever the copy launches next inherits the pipe. While any such child is alive, the pipe has an extra holder. The launcher's fallback of reading the copy's own exit code, or 1603 when it has none, is then held back by an unrelated process.

My plan in `Attach` has three parts. I compare the resolved process id against `GetCurrentProcessId` and refuse a match. I clear `HANDLE_FLAG_INHERIT` on both handles as soon as they pass the checks, before anything else can spawn. I also switch the textual form to decimal using `std::to_wstring`, which replaces the hand-rolled hex loop, and parse with base 10 to match. The writer and the reader must change together; a hex value parsed as decimal would be misread or rejected. I need to confirm that nothing else builds or reads this argument in hex. A launcher and copy from different builds would also disagree on the format, and that is probably acceptable since they ship together.

The pipe check and the `QueryFullProcessImageNameW` check stay as they are. Tests should cover these cases: a value round-trips through `HandleText` and `Attach`; a trailing character, a missing comma or an empty field is refused; a handle to the current process is refused; and after `Attach`, both handles report no inherit flag. An end-to-end test should have the copy start a long-lived child and then exit without a report. The launcher should still see the pipe close and get the copy's own exit code.